The audio/video benchmark compares the engine, the engine over the TCP relay, and a bare GStreamer pipeline, but only on a clean loopback. It reports just the median time to the first picture. That median hides a handshake that now and then waits a second for a retransmission. The comparison is also uneven: the bare pipeline's figure does not count GStreamer's startup, while the engine's does. I want the same figures taken again with some UDP packet loss, shown next to the clean ones. I also want the slowest first picture reported and startup treated the same way for both. Without these, the benchmark does not show how the engine behaves on real networks.

Today `drive` opens one room per round and starts a teacher. It runs the engine pupil and the relayed pupil as child processes, kills the teacher, runs the bare pipeline, and prints one table of medians. Every wait goes through `QTest::qWaitFor` or `QTest::qWait`. The loopback is clean, and the only first-picture figure is the median. In `runEngine` the clock starts before GStreamer has been brought up. So the engine's first-picture time includes GStreamer's startup, while the bare pipeline has already started it.

First, fairness. I'll call `platform::media::mediaUnavailableReason()` before creating the engine, which starts GStreamer outside the measured span. If it returns a reason, the child exits with 1. An application's engine would have started GStreamer long before the first lesson anyway.

Second, the waits. `QTest::qWaitFor` sleeps 10 ms between rounds of event processing. This matters because the service, including Janus's relay, runs on this thread. Each relayed message can wait out one of those naps, and the first picture needs a dozen or so messages. That inflates exactly the number I'm measuring. I'll write a small `waitFor` instead: a `QEventLoop` with a 5 ms poll timer and a single-shot timeout. It checks the condition once up front and returns the condition's final value. With that in place I can drop the QTest include. The 1.5 s pause that lets the teacher publish first becomes a wait on a condition that is never true.

Third, the loss. The tool already runs as root in a network namespace, so nftables is the simplest lever. I'll use a table in the inet family with an input-hook chain that drops 5 % of UDP packets using `numgen random mod 100`. Because it sits on input, every leg loses packets once on arrival: engine to Janus, Janus to engine, teacher, relay, and the bare stream. Applying a condition first deletes the table, and that delete is allowed to fail when the table is absent. At startup I probe each lossy condition and drop any that nft rejects, printing one line to say so. Then I reset to no loss. The loss is switched on just before each child starts and off right after it ends. That way the subject meets loss from its first packet, while Janus's room setup and the teacher's publish happen on a clean network. The catch is that the teacher's own stream still loses packets while a subject runs.

Fourth, the structure. The three hard-coded lists become a table of subjects, each with a name, the child's mode flag, and whether it needs the teacher. Results are stored per condition, then per subject. Each round loops over the conditions with a fresh room number. The teacher is killed before the first subject that doesn't need it, and again at the end of the room. Each round prints one line per condition, listing every subject as ok or FAILED. The summary prints one table per condition. The ratio is still engine over the last subject, the bare pipeline. I'm adding a "slowest round" row for the first picture, computed as a max instead of a median, because a handshake waiting out a retransmission shows up there and nowhere else. The exit code is 1 if any condition/subject cell ended up empty. If a room never became ready, that iteration is skipped, which can leave a cell short.

Checking this means a run inside the namespace: both tables appear, the lossy one shows lower fps and worse p95, and the slowest-round row catches outliers. Without CAP_NET_ADMIN, the loss condition should be left out with its one printed line and no crash. The nft table must not be left behind after the run. On the normal path the last reset after each child removes it. One more thing to keep in mind: under loss, an RTCP receiver report with only one block now reaches the probe that swaps blocks. The probe now skips packets with fewer than two blocks.